Scripts have no way to create or drive a waveform database from Tcl: there is no `CSWvWaveFile` command in the interpreter. Waveform display rows also need the default row height that users set from Tcl. Rows can be created on the wave pipe's reader thread as well as the main thread, so that value must be read reliably from either. The goal is to let the GUI scripts open, save and arrange waveform displays.

Start-up registers Tcl commands from the kCommands table, each row tagged with the stage at which it is installed. CSWorkSpace and CSWsLib are script classes installed at Stage::kScriptClass. The wave database now gains a display model of rows, plus saving and loading, so scripts need a class command for it. I add a "CSWvWaveFile" row bound to NewCSWvWaveFileCmd at the same script-class stage, next to the other classes. That needs the header declaring that constructor command.

New rows need a default height. That value probably lives in g_waveDefaultHeight as a Tcl-linked variable, which Tcl writes on the main thread. Rows, however, are also created on the pipe reader's thread, so a plain read there would race with Tcl's write. I can't make the variable a std::atomic, because the Tcl link wants a plain integer. So I expose CSGetWaveDefaultHeight, probably declared in CSWaveCanvasInfo.h, which loads through std::atomic_ref with relaxed order. Relaxed is enough because the height is a lone value with no ordering tied to other data.

std::atomic_ref<int32_t> requires g_waveDefaultHeight to be declared as int32_t and suitably aligned, and I still need to check its declaration. The row code must call this function rather than reading the global directly. A test should check that the command exists after init and that a height set from Tcl is seen by rows made on either thread, ideally under a thread sanitizer.